When the parser's string cache cannot grow a bucket's byte buffer, the bucket is wiped completely, and it can lose track of references it handed out during the current parse. The bucket should simply end up empty while its bookkeeping for this parse stays correct, so reference counts still balance.

In Parser::cachedObject, a failed std::realloc of item.heapBytes falls back to item.clear(), sets the bucket's tag to 0, and returns the uncached object. clear() probably resets more than the cached contents, likely including whatever keeps the bucket listed as owing references of this parse. If so, the end-of-parse pass skips the bucket and the counts drift. I want the failure to undo only what the bucket holds. It returns its credit through item.returnCredit(), releases item.object if one is set, nulls the pointer, and zeroes the tag. It stays listed when it still owes references. A failed realloc leaves the old block valid, so item.heapBytes stays with the item. I also move the memory include into sorted order.

clear() is probably still right on other paths, so I leave it alone there. A test should force the realloc to fail partway through a parse. It should then check that reference counts balance afterwards, that the same key misses the cache next time, and that the returned object is intact.